Our metadata code links libheif directly. The program cannot start on a machine without libheif, even though we only use it as a fallback to find the date in HEIF and AVIF photos that exiv2 misses. We want libheif to be optional. Where it is present, photo dates must be found exactly as today, including in files that exiftool has edited and in damaged EXIF items. Where it is missing, everything else must keep working: those photos just get no date from that path, and System Info shows "-" for the libheif version instead of failing.

Today the metadata file includes libheif/heif.h. initialiseLibraries calls heif_init, and heifVersion returns heif_get_version. heifDate builds a heif_context over a HeifSource. That reader either preads from the fd through readAt or copies from memory, and a kHeifBytes budget caps how much it may read. heifDate then takes the primary image handle and lists up to 16 metadata block IDs. It skips blocks smaller than 4 bytes or larger than kPhotoBytes. It decodes "Exif" blocks through the leading big-endian offset, and "mime" blocks whose content type is application/rdf+xml as XMP. heifDateOrNone wraps all of this in a try, because exiv2 throws on a damaged EXIF item. Every one of those symbols is a hard link-time dependency, so the binary needs libheif even though this path runs only for bmff files that scanPhoto could not date.

I will move all libheif contact behind a small interface in its own header, platform/heif_items.h. It offers an item walker, forEachHeifItem(fd, data, size, callback), which calls back with a kind (exif or XMP) and the block bytes. The callback returns true to stop. Only that unit needs to know about libheif. It can open the library at run time and simply report no items when the library is absent. heifVersion moves there too and returns "-" in that case, as the header comment now says. I prefer this to keeping the heif_* calls here behind function pointers. That would spread loading logic across the metadata code, and this file should only care about turning blocks into dates. heif_init leaves initialiseLibraries, and the HeifSource reader, its budget constant and readAt move out of this file, since only the reader used readAt.

The date logic stays here. For an EXIF block I read the big-endian offset, reject it if it exceeds block.size() - 4, and decode the TIFF data after it with ExifParser::decode and dateOfExif. Any other block goes to dateTakenFromXmp. Stopping on the first date matches the old `!taken` loop condition. I fold heifDateOrNone into heifDate by putting the try around the walk. Both callers keep their arguments, (-1, data, size) and (fd, nullptr, size).

There are edge cases to watch. The walker must only hand over blocks of at least 4 bytes. Otherwise block.data() and block.size() - 4 go wrong, and the old code guarded that with `size < 4`. The upper bound of kPhotoBytes, the 16-item limit, the content-type filter for XMP and the overall read budget must all survive in the walker. I still need to check that it keeps each of them. An exception thrown from my callback now crosses the walker, so the walker must release the context and the image handle with RAII, just as the unique_ptrs did here. A missing or too-old libheif must lead to no callbacks, not a crash.

The header comment for the version functions changes to document "-". Whoever builds the System Info page, and the build files that link libheif, probably need a look so that libheif is no longer a required link dependency.

Tests should pin down a few things. A HEIC whose date exiftool added still yields that date from both dateTakenFromBytes and readDateTaken. An XMP-only HEIF is dated. A damaged EXIF item gives nullopt rather than throwing. A block shorter than the offset header is ignored. If the test setup allows, a run without libheif should return no HEIF date and report "-" for heifVersion, while JPEG and sidecar dates are unaffected.